The string and path tests have grown repetitive: some behaviours are checked in more than one place, and some checks are spread over many lines. I want the suite condensed so each behaviour is pinned once and stays easy to read, without losing the coverage that actually protects the launcher's file-name matching.

This file has a table-driven case for SameText and SameTextNoCase. It checks an exact match, a match that differs only in case, a prefix that must not match, and the pair "@[" against "`{". That last pair differs by the same bit as upper and lower case, so it guards against folding non-letters. The "path pieces" case already calls SameFileName on "C:\\X\\NOTEPAD.EXE" against "notepad.exe", and checks that a forward-slash path does not match. The other test files are being tightened in the same way: related checks are merged into one comparison, and repeated runs become loops.

I plan to drop the separate SameText/SameTextNoCase case. The behaviour the program relies on is file-name matching, and the SameFileName checks exercise that directly. I will add a short comment to the positive SameFileName check saying what it pins: letters in any case, after a backslash only. Dropping the case also drops the explicit prefix and punctuation rows. I still need to check whether other tests rely on SameText or SameTextNoCase directly, and whether the punctuation edge deserves a row among the SameFileName checks.